When the element reader runs as a check, what the passes print is thrown away. It still builds a per-line trace of every element it parses, which is wasted work. Tracing should only happen when its output can actually be seen.

In readElements, a single ElementTrace is created and its address is always passed into ElementParse, next to the problem counters, positionsRead, log2 and the findings sink. Tracing allocates nothing once the trace has grown, but filling it is still work on every element line. When passes.console.dropping is set, such as during a check, nothing the passes print is kept, so that work has no result. The fix is to pass nullptr as the trace pointer in that case and keep &trace otherwise. I am not adding a separate flag, because the console already says whether output is dropped.

This relies on ElementParse and whatever it calls probably already treating a null trace pointer as "no tracing". I need to check every use of the trace before relying on that. A test should run a check with dropping on and confirm that problems, findings and positionsRead match a normal run, and that no trace output is produced.